The effect CLI tests carry their own plumbing for running the tool, capturing its output and reading GIFs back with giflib. The listing test rebuilds its expected text from the registry tables, so a renamed or reordered entry still passes. The every-entry run still accepts "not written yet" (message 2004) as a valid outcome and keeps a hand-made list of which renderers insert exactly N frames. I want these tests to cover only what belongs to the CLI: the listing as users see it, the refusal messages and exit codes, and where the new frames land.

Today the fixture builds a temp folder per suite, shells out to ImageMagick for a three-frame input, wraps `std::system` with redirected stdout/stderr files to get a `CliRun`, and decodes output with `DGifOpenFileName`/`DGifSlurp` directly. The pingpong test even carries its own colour-map lookup. The test support layer probably already does most of this: `RunCli`, `RunTool`, `TempFolder`, `ShellQuote`, `MakePhotoGif` and a giflib decoder that returns images with `indexes` and `colours`. So the fixture can go, and each test can become a plain `TEST`, the ones that write files with their own `TempFolder`.

The listing test is the weakest part. It builds the expected output by looping over `EffectTable()` and `TransitionTable()`, which makes it a tautology: whatever the table says, the CLI echoes it. I'd rather pin the user-visible names. The output should start with "E0 Blind\nE1 Blur". "E22 Zoom Out" should be followed immediately by "T0 Blind", which marks the boundary between effects and transitions. "T18 Roll Sphere with Satellite" should appear, since it has the longest name. The output should end with "\nT25 Zoom Out\n". The two substr checks take exactly 16 and 14 characters, which match those literals. The status is asserted to be 0 first, so the output should be long enough for them.

The every-entry loop does not belong in a CLI test. It still tolerates status 1 with the 2004 message and no output file. Its exactness list names only a handful of renderers, so the rule is decided ad hoc here. The per-renderer contract (frame count, PingPong mirror, hidden pixels, untouched inputs) fits better in an in-process parameterised property suite over every entry. That suite can state the real exceptions directly: Rotor makes one extra frame, and the Pixelize transition makes an even count. Running every entry on real inputs through the tool belongs in the task tests, not here. I'll leave a header comment saying where it went.

The validation test is six copy-pasted calls with uneven checking: the last three only look at the status. I'll fold them into a table of command, options, expected status and message fragment, run against a `MakePhotoGif` input. Refusals exit with 1 and carry their exact text. "blur" with `--pingpong` and the unknown "sparkle" are usage errors with status 2. "transition fade --frame 2" is 1, because the last frame has no successor. An empty message means `find("")` returns 0 and always matches, so those rows check only the status. That is intended, but it is worth knowing.

The pingpong placement test keeps its ImageMagick input: gradient, orange, teal. Its assertions depend on uniform-colour frames and a non-uniform gradient, so a photo-like GIF would break them. It still expects 8 images in the order gradient, F0 F1 F2 F1 F0, orange, teal. It checks mirrored pairs (1,5) and (2,4), a uniform end state at 3 that differs from orange at 6, and a non-uniform frame 1. I'll compare pixels via `colours[index]` and replace the hand-written uniformity loop with `std::all_of`.

What must stay pinned: the exact listing boundaries and names; each refusal's status and message; the usage exit code 2; and frame placement with the mirror. Setup and apply tests elsewhere are being tightened at the same time, with a refusal table and checks on the transition's neighbours. Nothing in this file should duplicate those.